When an incoming NF-e whose authorization protocol carries its own XML signature is imported, we need proof that the signature on that protocol is actually checked. A protocol that has been tampered with after signing, for example by changing its protocol number, must be refused with the protocol-signature message. It must leave nothing in COMPRAS. The untouched signed document must still import. Protocols without a signature should keep being read as before. This matters because the authorization protocol is what makes a purchase invoice count as authorized on entry.

The import tests for entry invoices already cover a signature on the NF-e body made by an independent tool. They check that a changed document is refused with MsgAssinatura and that the original imports. There is nothing comparable for the protocol (protNFe/infProt) that travels with the invoice. The test documents built by CompraNFeTeste carry an unsigned protocol, so nothing checks that the importer verifies a signature placed on infProt. Nothing checks that it rejects a forged one with MsgAssinaturaProtocolo either.

I'll add a fixture, EstadosFiscaisEntrada, derived from ImportacaoEntrada. In SetUpTestSuite it builds, once, a "protocolo assinado" document. It takes compra(801) and signs its infProt with a TDFeSSL loaded with the test PKI's Filial certificate, which is a certificate that is not the emitter's. That stands in for the authority signing its own protocol. I cache it in documentos() and guard on its presence, so the signing happens once and not per test. I could reuse the emitter's signer, but that would not show that the protocol is checked independently of who signed the NF-e.

The test first asserts that the signature really sits right after infProt ("</infProt><Signature"). Without that, a signer that placed it elsewhere would let the rest pass for the wrong reason. It then flips one digit of nProt, the second character after the "<nProt>" tag. It turns it to '9', or to '8' if it already is '9', so the bytes always change. Importing that must fail. The message must start with MsgAssinaturaProtocolo, and COMPRAS must stay empty. Only then is the pristine signed document imported, and it must succeed. That order matters: a refused import must not have left a row that makes the later count ambiguous. The unsigned-protocol path is already exercised by the existing tests, since compra() documents have no protocol signature.

This depends on MsgAssinaturaProtocolo existing on TImportacaoNFeEntrada and on the importer verifying infProt when a Signature follows it. That work sits in the importer, not in this test file. I need to include TDFeSSL.h and TestPki.h here. I should check that TestPki::Titular::Filial and TestPki::SENHA fit what setArquivoPFX/setSenha expect.